OS-facing helpers are split across several small namespaces: sound playback sits in `vm::sound`, display info in `sys`, and `Replaceable` at the top level. They should sit together under one platform namespace. Then code that swaps in test doubles or hosts the real implementations finds them in one place, and naming stays consistent.

The sound player, its default wave, the display-info provider and the `Replaceable` scope helper all wrap platform facilities. Today they live in separate namespaces (`sound`, `sys`, and unqualified `Replaceable`). The app host that wires up real implementations has to reach into each one. I am moving them under `vm::platform`, so `QtSoundPlayer`, `SoundPlayer`, `defaultSoundWave`, `DisplayInfoProvider` and `Replaceable` share one qualifier.

I am not leaving namespace aliases behind. A clean rename keeps only one spelling in use. The cost is that every reference has to be updated. That includes the QtSoundPlayer tests, which build the player and write the default wave into temp files, and the app host members such as `soundPlayer_` and the `Replaceable<...>::Scope` fields. Other users of `sys::` or `sound::` probably exist and still need a search.

This is a pure rename, so the tests keep their assertions. A new sound still cuts off the one playing, and a missing or undecodable file still makes `playingDefaultSound()` return true. These tests should pass unchanged in behaviour once they use the new qualifiers.